When a cluster run sends whole observed samples to other processes, each remote process takes a packed batch of jobs and analyses them on its own pool of threads. Worker ranks should be able to take observed-sample jobs one at a time on the calling thread, so that scheduling and threading stay with the MPI layer. The simulation test for an observed sample should also be tied to the shared setup that the cluster has already broadcast to every rank for that sample. That way ranks do not rebuild the same context independently, and their results stay consistent.

At present `analyse_whole_jobs` unpacks a message from `sample_codec::unpack` and starts up to `threads` - 1 helper threads that, with the calling thread, pull jobs through an atomic counter. Each job's outcome and any failure are stored at its index. After the threads join, it rethrows the first stored failure and otherwise packs the outcomes back in order. This puts a second thread pool and a batch format inside the observed-sample code, while the MPI analyser already handles threads and pulls work for simulated samples. The MPI side is also moving to a model where `MpiAnalyser::observe` sends an `ObservedSetup` down a binary tree of ranks with a new `kSetup` tag. It keeps a `SampleReplicas` for the batches that follow, so the analysis of one observed sample has to be able to refer to that setup.

I will replace the batch function with `analyse_whole_job`. It decodes a single job, calls `analyse_whole`, rethrows any failure it returns, and gives back the encoded outcome. The header says unforeseen failures other than running out of memory are thrown, and rethrowing keeps that contract without the per-index bookkeeping. The include lines for algorithm, atomic and thread then have no remaining use here, so they go. I could have kept the batch form and only removed the threads. One job per call is simpler, though, and lets the caller choose how many run at once.

`write_observed` gains a trailing `setup` argument that defaults to 0 in the header, so existing callers keep compiling. It passes the value straight through to `run_simulation`. This means `run_simulation`'s signature needs an extra parameter. Every caller of `analyse_whole_jobs` has to move to per-job calls, and that probably includes the receiver for `kObservedJobs` in the MPI code. I still need to check how the setup id reaches `write_observed` from whatever announces the observed sample.

A test should check that `analyse_whole_job` round-trips a valid encoded job to the same outcome bytes the old path produced for a single job. It should also check that a failing job throws rather than returning a partial outcome. The zero default for `setup` should give the same report as before.